The memo pad and the weekly quest progress are still kept as whole-value preference entries. Weekly quest progress grows every week, and marking one quest done rewrites the entire list. Both should be stored in per-account boxes alongside the other local data. Resetting the current account's local data must also clear both of them.

The scope helper names boxes for the weekly todos, daily todos, categories, holidays, recurring events and calendar memos. It has no box name for the memo pad or for weekly quest progress. Those two exist only as preference keys: memoPadKey, memoPadUpdatedAtKey and weeklyQuestProgressKey. Today the progress store writes one JSON array under "weeklyQuestProgress". Moving each record into a box keyed by its id means a single upsert writes a single record. The stores need stable scoped box names for that, and the reset service has to list those names too.

I'm adding memoPadBox() and weeklyQuestProgressBox(), built through boxName the same way as the others, on new constants "memo_pad" and "weekly_quest_progress". I'm keeping the old preference keys, because the first open in a scope migrates from them, and I'm updating the comment to say so. I'm not reusing kMemoPad as the box name. Probably its text differs from "memo_pad", and it stays the legacy key. Tests should pin down three things. First, the migration keeps the last record when an id repeats. Second, non-map elements are dropped, with a copy of the preferences file kept. Third, a reset removes both new boxes.